This test file for the Teams dialog (Filefrm) defines its own helpers. One lists the names in the dialog's team list, one reads the active team name from the teams ini file, and one clicks a team in the list. Other tests that drive the same dialog need exactly these steps, and keeping private copies in each file means they will drift apart. I want these dialog-driving steps to live in one shared place that every Teams test uses. Each test should keep asserting the same things, including the "<missing>" fallback when no team name is recorded.

Right now the test file carries three local helpers. `listed` walks `dialog->filelist` and collects each item's text. `activeTeam` loads the teams ini through `IniFile` and returns the TEAMS/TEAMNAME value, or "<missing>" when it is absent. The `select` member of the `Program` harness finds the single exact match in `filelist`, checks with `QVERIFY2` that there is exactly one, and clicks the centre of its visual rect. None of this is specific to deletion. Any test that opens the Filefrm dialog needs to read the list, check the active team, and pick a team.

The need is to share these, so I am moving them into a common test support header, `TeamsDialog.h`, under a `TeamsDialog` namespace. I am renaming the ini reader to `activeTeamValue`. The new name says that it returns the raw stored value, such as "\Eagles\" with its backslashes, and not a cleaned-up team name. The existing comparisons keep their meaning: an empty QString after a delete, and "\\Eagles\\" while the team is active. The "<missing>" fallback has to stay exactly as it is. Otherwise a test expecting an empty string could pass when the key was absent, or fail the other way round.

In this file I bring the names in with using-declarations, so the call sites stay short. `select` stays a member of `Program` as a thin forward to `TeamsDialog::select`, because existing tests call `p.select(...)`. Changing every caller would gain nothing.

One subtlety is that `QVERIFY2` inside a helper returns early only from that helper and not from the test. That was already true of the member function, so behaviour is unchanged. The shared helper has to keep the failure check, though, or a missing team would lead to a click on an invalid rect. The shared version should also keep clicking the viewport, not setting the current row directly, so that the dialog's real click handling is exercised. The header needs its own includes for `Filefrm`, `IniFile`, `AppPaths` and QtTest. I still need to check whether this file's includes for `IniFile` become unused. Other test files that have their own copies probably should switch over too.

For helpers in a header, I will make them inline, or put them in a small support source file, to avoid multiple-definition errors when several test executables or translation units include the header. I also need to check that the test build picks the file up.

There is no production behaviour to pin down here. The check is that the deletion tests still compile and pass with the same assertions. The shared helpers should give identical results: the same list order, the same raw ini value, and the same failure message that names the team when a selection finds no item or more than one.